The program can already start itself at logon, but it never appears in the desktop's application menu, so users have to find the executable by hand. It should be listed in the menu for the current user, with its icon and a suitable category. It must start the right file from any install folder, even one whose name has spaces, quotes, "$", "%" or non-ASCII text.

Today the header describes only autostart. `AutostartEntry` carries a name, a comment, the program path and its arguments. `DesktopEntryText` turns that into a Desktop Entry, quoting `Exec` and escaping the values, and `WriteAutostartEntry` creates the autostart folder and writes the file atomically. A menu entry is the same kind of file in a different folder, $XDG_DATA_HOME/applications. So I will reuse the struct and the text builder rather than write a second generator. That keeps the path quoting identical for both files.

What the menu needs beyond autostart is an `Icon` key and a `Categories` key. I will add both as optional fields that are left out of the text when empty, so autostart files come out as before. Categories are joined with ';' and end with a trailing ';'. The data folder gets its own resolver, `DataHomeFolder`. It uses XDG_DATA_HOME only when that is an absolute path, because the base directory rules ignore a relative value and Qt would use it as is. Otherwise it falls back to ~/.local/share, or /.local/share when home is the root folder. It chops trailing slashes and returns empty when no home is known, and then `WriteMenuEntry` writes nothing. The icon name has to exist in the icon theme, so the picture tool also has to draw the icon in the hicolor sizes, and the installer probably needs a look so it places those files.

Tests should cover these cases:
- Relative, absolute and trailing-slash values of XDG_DATA_HOME.
- Icon and Categories lines appear only when those fields are set.
- Autostart text is unchanged.
- A failed write leaves an older menu file as it was.